The client's "server" setting and the data server's --listen option each parse HOST:PORT with their own code. The two disagree: --listen takes an unbracketed "::1:80" and "server" refuses it. Both error messages are vague. I want one shared reading of HOST:PORT, with error messages that name the actual fault.

Today parseServerAddress in this header's source splits on the last colon, strips brackets, reads the port with from_chars and allows 1 to 65535. It refuses an unbracketed IPv6 host, because its last group would read as the port. zuqds's parseListen does its own rfind and bracket stripping, checks the host with inet_pton and lets an unbracketed "::1:80" through. Each function gives one catch-all message.

I will make ServerAddress an alias of dataserver::HostPort and have both callers use dataserver::parseHostPort. That is better than keeping two structs that hold the same data. "server" refuses port 0 and --listen allows it, so the parser needs a PortZero switch. parseListen keeps its numeric-host check, now done with asio's make_address. Both messages then end with the parser's fault text. The ServerAddress comment should defer to parseHostPort. The tests here should pin only the full message lines, such as "no port" and the IPv6-brackets fault, and leave the parser's own cases to its own test.